When the launcher's config names update_public_key, the updater should take only a release manifest signed with one of those keys, and refuse to update otherwise. Today it takes whatever the version URL returns and checks the archive by MD5 alone. A signed manifest should also be able to give a SHA-256 for the archive, and that digest must match both a fresh download and an archive already in the download folder. Old unsigned setups without the key should behave as before. Without this, a release cannot be tied to whoever holds the signing key.

Right now sendVerRequest fetches m_verUrl, and onVerFileAnswer does one of three things. A completed 200 goes straight into handleManifest. Another status is retried as an HTTP status failure. A failed transfer is retried as a transport failure. For the archive, onGameDownloadEvent compares the MD5 computed while the bytes arrived against m_gameMd5, and checkKeptArchive runs fileMd5 on a background thread for an archive that is already on disk. Nothing ties the manifest to a publisher, and MD5 is the only link between the manifest and the archive.

My plan is to fetch the detached signature with the same request code. sendVerRequest takes a signature flag, which is carried in VerAnswer. That way the hold and release path through m_holdVerAnswer and m_heldVerAnswer keeps working for both requests, and I don't need a second callback. The signature lives at m_verUrl plus ".minisig". When requires_signature() is on, a 200 manifest is parked in m_unverifiedManifest and the signature request goes out. Only after judgeManifestSignature accepts the pair, against update_public_keys() and the newest signing time seen so far, is the body handed to handleManifest. Checking the signature inside handleManifest instead would mix transport retries with manifest judgment, so I keep it as a separate step, onSignatureAnswer.

A signature response has several cases. A failed transfer, or a status that kindOfHttpStatus calls retryable, goes back through retryVerFile, since an overloaded server may well hold the file. Any other non-200, such as a plain "not here" answer, counts as a rejected signature. A cache can serve a manifest and a signature of different ages, so a first rejection fetches the pair once more, tracked by m_signatureRefetched. Both requests then send "Cache-Control: no-cache" when signatures are required. A second rejection ends the run as GiveUp with Reason::NotVerified. When a signature is accepted, its timestamp is written to the kNewestManifestTimeName file in the writable directory if it is newer than the stored one. A file that cannot be read is logged and treated as "no time known". A file that cannot be written is only logged.

On the archive side, handleManifest stores d.sha256 in m_gameSha256. When signatures are required and the manifest names no SHA-256, the run gives up, because MD5 by itself should not stand in for the signed statement. At download completion, an archive whose MD5 matches but whose SHA-256 differs means this server's copy is wrong, not that the transfer broke. So I remove the file, call abandonEarlyExtraction, and send the attempt to the next server with FailureKind::NextServer. This needs DownloadFile to hash SHA-256 alongside MD5 over the same bytes and to restart both when a rehash is asked for. It then exposes the result through getSha256(). If that hash could not be computed, the value is empty, which does not match and so also moves to the next server. The kept-archive thread checks SHA-256 after MD5 when one is expected, and skips it if a stop was requested.

Other parts have to change with this. The manifest parser must read and lowercase a 64-character hex "sha256", and reject malformed ones. The config must expose requires_signature() and update_public_keys(). The header needs the new members, and there has to be a Sha256 helper plus a fileSha256.

Tests should pin down several behaviours. The parser accepts upper-case digests and lowercases them, and rejects short or non-hex digests. An unsigned config still goes straight from manifest to download. A rejected signature triggers exactly one refetch of the pair and then a NotVerified give-up. A retryable status on the signature is retried rather than judged. A signed manifest without sha256 stops the run. An MD5 match with a SHA-256 mismatch moves to the next server and deletes the file.